The CNP control-digit formula (weights 2,7,9,1,4,6,3,5,8,2,7,9, modulo 11, with 10 becoming 1) is written out by hand in the validator, the benchmark, the database generator and several UI tests. The copies can drift apart. We want one shared calculation that the validator and all test and tool code use, with unchanged results.

Right now ValidateCNP computes the control digit inline. It multiplies each of the first twelve digits by a static weight table, takes the sum modulo 11, and maps 10 to 1. The same loop appears again in the benchmark's freshCnps, in cnpControlDigit of the database generator, and in a local cnp() helper in at least three UI test files. That is five or more copies of a rule that must agree exactly. If one copy is fixed and the others are not, fixtures would generate codes that the validator rejects, or the reverse.

I'll move the rule into a function declared in the CNP header next to ValidateCNP and give it a QString. That way both the validator and Qt-based callers can use it directly. The generator keeps its const char* signature and converts with fromLatin1. I'll cap the loop at the string's size so a short input doesn't index past the end. The validator already checks length before this point, so that matters only for outside callers. The validator keeps reporting a wrong control digit with the county text. The test files' cnp() helper probably belongs in a shared fixture header built on the new function. A test should check known valid codes, and also a case where the sum modulo 11 is 10, which must give 1.